The engine-level tests for the transcript, search limits, mate search, threads, hostile input, clock and analysis each run against one engine. We also want each of these suites to run against the other engine, so both stay checked by the same behavioural tests.

Right now TranscriptSearch is an alias of EngineTest, a plain fixture, and its one test is a TEST_F. That test sends "position startpos" and then a few "go" prefixes. After "debugFen" empties the board, it expects "bestmove a1a1 ". None of it depends on which engine binary sits behind `engine`, so it is a good fit for running against either engine. The same holds for ClockThroughThePipe, HostileInput, MateSearch, TwoThreads, SearchLimits and Analysis, which I am moving over together.

The plan is to alias TranscriptSearch to EitherEngineTest, turn the test into a TEST_P, and then instantiate it with RUN_FOR_EITHER_ENGINE. If that instantiation is missing, gtest won't run the parameterised test, so each file needs the macro at the end of its namespace. Plain TEST cases in the same file, like the whole-session transcript test, stay as they are. The test still has to pass byte for byte on both engines, including the "a1a1" answer on an empty board.